Some S3-compatible stores, such as certain encrypting gateways, answer ETags that look like MD5s but are not. The cache server then compares them with the MD5s of the bytes, and reads and uploads against those stores fail. Users need to be able to turn that comparison off through the server's configuration. The other checks on the store's answers should stay in force.

Today the server's options table and Apply know nothing about this check, so ServerConfig always ends up with it on. The comparison itself lives in the S3 vault, and S3Settings is gaining a checkEtags field and VaultOptions a matching one. The server has to carry the user's choice through to them. I'm adding a --s3-etag-check option with environment variable KDRCACHED_S3_ETAG_CHECK, of kind text, so it reads like the other settings. Apply accepts exactly "on" or "off" and rejects anything else with an error naming the option, rather than guessing. The result goes into ServerConfig::s3EtagCheck, which defaults to true so current users keep the check.

The server's main has to pass s3EtagCheck into OpenVault. The vault tool needs the same variable so it can read such stores, and it also fails on a bad value. A test should confirm three things with the check off. Reads, downloads and uploads succeed despite mismatched ETags. No versions are deleted. A range or version mismatch still fails.